Log lines for request and reply bodies are written in full. A reply holding megabytes of text or a list of a hundred thousand entries becomes one enormous log line. A deeply nested or oversized reply can bring the app down before anything is logged or reported. Log lines should stay a few kilobytes long and still show the start of every field, with secrets masked as before. Hostile replies, whether nested too deep, too large, or not valid UTF‑8, should fail the request with a readable message instead of crashing or hanging.

Today `redactedText` copies the whole value, walks the copy with `redact` to replace the secret keys with "***", and dumps the copy in full. The cost grows with the size of the reply, and the log line does too. `dump()` with its default error handler also throws on invalid UTF‑8, so a reply with bad bytes can break the logging itself. In `httpRequest` the finished handler reads the whole body before it looks at the status. It then calls `Json::parse` with no depth bound and reports `e.what()` as the failure. Copying a value nested 100,000 levels deep recurses that far, which is enough to overflow the stack.

For logging, I want one pass that builds a redacted copy and cuts it at the same time. That is `redactedCopy`, which takes a character budget by reference. Redacting first and cutting the dumped text afterwards would still copy and dump everything. Objects and arrays stop taking elements once the budget is spent and mark the cut with an ellipsis, as a key in objects and as an element in arrays. Each string may use at most a quarter of `kLogChars` and at least 16 characters, so one long field cannot crowd out the rest. Numbers and other scalars each cost a small fixed amount. Strings are cut back to a UTF‑8 character boundary by stepping over continuation bytes. The dump uses `error_handler_t::replace`, so invalid bytes cannot throw. The budget is only approximate, so as a last guard the whole text is cut to `maxChars` if it ends up more than 64 characters over. The recursion in `redactedCopy` is bounded only because the parse already refuses deep nesting, and the comment should say so.

One detail: the secret check happens after the budget check. A secret key that falls past the cut is dropped entirely, not printed, which is fine. Keys still in budget keep the "***" replacement at any depth, as before.

For the reply path, I check `RequestTimeout::stopMessage(reply)` first. It covers both a timeout and a body past the size bound, and if it returns a message I fail with it without reading anything. Parsing moves to `rec::parseJson`, which returns an optional and an error string and refuses nesting past its bound before any copy is made. The failure message becomes "The reply is not JSON (%1)". The body is read only once I know there is an HTTP status. The call to `answer` then takes `*decoded`.

Other code has to follow. `redactedText` gains a `maxChars` parameter with `kLogChars` as the default, declared in the header. The API service's `finish` should use the same stop check and `rec::parseJson`, read the body only in the branch that has a status, and log each reply once, prefixed with its path. Its per-call debug lines that dumped the whole body, like the one in `getContest`, can go. Any other callers of the old `redact` helper probably need a look.

Tests should pin down several things. A value with a 1 MB string, a password, a short list and a 100,000-element list logs under `kLogChars` plus a small margin. That text still starts with the name, still shows the password as "***", shows the short list whole, shows the start of the long list, and contains the ellipsis. A short value is logged exactly as before. On the fetch side, a reply nested 100,000 deep answers false. A streamed, endless reply answers false, logs the too-large message, and leaves no stream open. On the service side, a depth of 200 decodes and depths of 300 and 100,000 are refused with the unreadable-reply message.